The test PriorityClassesBecomeNiceness fails when the whole test suite is started under `nice`. The priority classes map to absolute niceness values: 19, 10 and 0. An unprivileged process cannot lower its niceness below the value it inherited, so the encoder keeps the inherited value and the exact check fails. The test should pass both under `nice` and in a normal run, and it should still check the mapping strictly wherever that is possible.

The test launches an encoder for each priority class (IDLE, BELOW_NORMAL and NORMAL) and calls SetPriorityClass on it. It then reads back the niceness the encoder reported and checks that it equals 19, 10 or 0 exactly. Those targets are absolute values. When the test process itself runs at, say, niceness 10, an unprivileged encoder cannot move to 0. It stays at the niceness it inherited, and the exact check fails even though the mapping is correct. I can't know in advance whether the run is privileged, so lowering niceness may or may not succeed.

The plan is to read the starting niceness once with getpriority(PRIO_PROCESS, 0). getpriority can legitimately return -1, so I clear errno before the call and assert it is still 0 afterwards. For each case I compare the target with that start value. If the target is at or above the start, raising niceness is always allowed, so I keep the exact equality. If the target is below the start, I accept either the target (a privileged run) or the start value (an unprivileged run), and I print the value obtained in the failure message. I don't skip those cases, because the check still catches a wrong mapping. The final check, that SetPriorityClass(12345, ...) returns false, stays unchanged. I add a short comment that explains the rule.